The 9/7 wavelet benchmark reports only our own milliseconds on a 512 × 512 image. Nothing says how that compares with the usual reference, PyWavelets' wavedec2/waverec2 with bior4.4. We want a benchmark that times both on the same size, in the same run, and reports ours over theirs. Then the performance goal, at most 0.7 of PyWavelets' time, can be checked directly.

Today BM_Dwt2d97SixLevels512 times our six-level 9/7 forward and inverse transform on a 512 × 512 image and reports megapixels. That tells me nothing about where we stand against PyWavelets, and numbers taken on different days or machines are not comparable. The DICOM benchmark is getting the same treatment against pydicom through the shared helper bench_peer::compare from bench/peer_timing.h. It takes the peer's name, a peer script, its arguments, a pass count and our lambda. Judging by how it is used, it probably runs both sides for the given passes and takes each side's median. I will reuse it rather than hand-roll timing in this file. The peer script, pywt_dwt.py, needs to exist and use bior4.4 at 512 × 512 with matching levels. It also needs no data directory argument.

Our side mirrors the existing benchmark. It sets a Work_Image and Processing_Options.levels = 6, builds a Filter_Bank_Wavelet from codec bank 12, and runs dwt2d_forward then dwt2d_inverse with 40 passes. The outer loop runs once, with Iterations(1) and four repetitions reporting aggregates only, so the ratio gets a spread without rerunning the peer too often. PyWavelets works in double precision, which the comment should state so the 0.7 goal is read fairly. The thing to check is that the reported ratio is ours divided by pywt, not the reverse.